The update test LoaderThatDropsRightAfterSyncIsReachedAgain is meant to show that a firmware update survives a loader that drops the connection right after the link has synced again. The simulated module answers the last sync and closes at once, so the drop can happen before the link registers that it is in sync. The test then may not reliably reach that path. It should.

Inside the onRestart reconnect callback, the simulated module answers five syncs with the raw answer 0x06 0x00. It answers a sixth the same way with times = 1, then runs Action::Close. Nothing separates that last reply from the close. The updater can lose the connection before its sync logic has seen the sixth answer. If so, the test exercises a drop during sync, not a drop after sync is reached again as its name says. It might still pass, which hides the gap, or it might be timing-dependent. I want the last reply to reach the link first, with the close following only after the link has counted itself in sync.

The smallest change is to delay the sixth reply by 50 milliseconds using a delay field on the request options. I need to confirm the options struct has that field, or add it. Its declaration order must put delay before times and then, because the test uses designated initializers. I also want the delay to stay well under the updater's sync and read timeouts so the reply is not treated as missing; that still needs a check. A separate timed close would be another route, but it would split one scripted step across two places. The assertions stay unchanged: Update_Firmware must succeed, and the image at kFirmwareAt must equal patched().